Some failures and warnings still reach only the log, and the status line under it stays silent. Dropping two files at once loads nothing, and the status line does not say why. Asking for a campaign header when the slot's campaign type is neither 0 nor 1 fails quietly. When another program changes the open save while the window is away, only the reload bar appears. Every such outcome should get a short, translated sentence on the status line, so users notice it without reading the log.

The status line already reports loads, saves and failed loads through tellOutcome, but several paths only log or only show a bar. openDroppedFiles writes its "files were dropped" error to logWindow and returns false. bindCampaignHeaderMenu logs the bad campaign type through reportFailure. The failures when making the campaign or score header, and a failed preset in putPreset, also go only to the log. onActivate shows the reload bar and nothing more. I will call tellOutcome next to each of these log lines instead of adding a separate reporting path, so the log keeps its English details and the status line gets a short sentence wrapped in _() for translation. For the activation case, the sentence names the file by its filename only and points at Reload. openDroppedFiles needs wx/translation.h for _(). The two frame sources that include frame/statusLine.h probably no longer need it directly, but I still need to check that they compile without it.

In the status-line tests, I will add two cases to the plain-words table. The first drops two files, a copy of the sample save and a fresh file, and expects "Not loaded: 2 files were dropped; drop one at a time". The second sets campaignType to 5, chooses the campaign header, and expects the campaign-type message. I will also add a test that loads gameInProgress.save, rewrites it with a different objectValue3, and sends a wxEVT_ACTIVATE event to the frame. It checks that the changed-file bar is shown and that the status line states the exact text.